On Windows, the programs' messages write every path with forward slashes: "Could not open C:/…/DATA/ini.txt", "maps/flat.qz61: the world's map is missing", "colour-code files in codes/". Windows users expect backslashes. They cannot paste these paths straight into Explorer or cmd, and the messages look foreign next to the rest of the system. Paths in the engine's message boxes and in the command-line tools' output and error text should use the platform's own separator. Other platforms should be unaffected, and the test suite should pass on both.

The worldshot tests compare error text against literals with forward slashes. Several checks are involved. One looks for "missing/no.png" in the refusal for an output folder that does not exist. One expects the exact start of the "current folder holds no world (no DATA/ini.txt there)" message. Two look for "RESOLUTION in DATA/ini.txt is missing" and "maps/flat.qz61: the world's map is missing". Once the programs print native separators on Windows, every one of these fails there, even though the behaviour is right.

The root cause is that paths go into messages exactly as the engine keeps them internally, and internally it uses "/". The fix belongs at the point where a path turns into user-facing text. The tests must not hard-code a separator. They should ask the same helper the programs use. So I am giving services/paths.h a shown_path function. Off Windows it probably returns its input unchanged, so the existing expectations keep their meaning. On Windows it spells the separators with "\\". I could instead write #ifdef'd expected strings in each test, but that would double every literal and could drift from what the code really does.

Some expected strings here are whole sentences, not bare paths. Examples are "worldshot: w: RESOLUTION in DATA/ini.txt is missing" and the long no-world sentence. Passing the whole sentence through shown_path only works if the conversion leaves ordinary prose alone. The command-line help test for windows_help_text shows the intended rule. Slashes inside paths such as "maps/NAME.qz61" or "gfx/topo/" change, while a spaced "1 / 2" and a listed "/ \\" stay. I need to check that shown_path follows the same rule, so that wrapping a full message matches what the program prints. The "missing/no.png" case is a substring search inside a message that also carries the temp folder prefix. On Windows the whole printed path gets converted, so the converted fragment should still be found.

The same change has to reach every test that spells a path in expected output. The notices, settings, startup, labyrinth, world dump and mapscan tests need it, including the "codes/" folder name with its trailing slash. Those tests wrap just the path part, such as dir + "DATA/ini.txt", and concatenate it with the fixed prefix. The production side also still needs a look. The fatal notices, worldshot, worlddump and mapscan must all route their paths through the same conversion. Otherwise these tests would fail on Windows.

The tests should pin down exact message text and the exit codes already checked: 1 for a missing world or map, 2 for a bad --region. They should also confirm that no output file appears when a run is refused. Written this way, one test body holds on every platform.